The warning calls in this output driver pass bare numbers such as 53 and 36, so a reader cannot tell which warning is meant without looking up a table. The other drivers have the same problem. Each call site should name its warning in a readable way, and the messages users see must stay exactly as they are.

This driver raises two warnings today. It calls `warnin(53)` in three places. `writeFile` uses it when `pdf.faulty` is set: it then sets `g.out.fileError` to 2 and closes the file. `begin` uses it when reserving the buffers throws `std::bad_alloc`, and then exits. `end` uses it for a faulty in-memory document. The driver also calls `warnc1(36, g.out.fileName)` when `fopen` fails in `begin`. From the contexts, 53 is clearly out-of-memory and 36 is a file-open error, but the literals don't say so. I'll use the named `Warning::NoMemory` and `Warning::FileError` instead of adding comments, because the compiler can check names and comments drift.

The control flow stays the same. The exits and the `fileError` assignment stay where they are, so only the argument changes. The main risk is the mapping. I need to check that `NoMemory` really carries 53 and `FileError` carries 36, and that `warnc1` accepts the enum together with the file name. The other drivers' call sites have to be converted the same way. A test should check that a faulty to-memory PDF and an unopenable output path still print the same warning numbers and text as before.